When the module stops answering during the read-back that follows a settings save, the program does not report it as the end of that save. The failure is put down to some other operation, or the settings block may still appear busy afterwards. The wanted behaviour is that silence during the read-back ends the save that wrote the page: exactly one outcome is reported, for the settings operation, saying there was no answer, and the settings block no longer counts as transferring. Without this, the operator gets a misleading message and the session can stay stuck.

At present `TSession::Running()` works out which operation failed from `seq.LastOwner()`. It maps `&basicInf` to Settings, `&telephoneSend` to Numbers, `&password` to Login and `&pageTransfer` to `pageTransfer.Operation()`. Anything else falls through to Command. The read-back after a save is the request sequence's own request, so its owner is null. A timeout there is therefore probably named Command, not Settings. The settings and number blocks also run their own reply-driven chains, with `chain_` state and `HandleSaveReply`/`AbortTransfer` overrides. Keeping those in step with the shared page chain is what lets a failure like this slip between them.

I am moving `TBasicInf` and `TtelephoneSend` onto `TPageTransfer` through a common `TPageBlock` base. Each block then decodes and encodes pages and checks `TransferRunning()` against the transfer's current operation. `Running()` can then treat a null owner the same as `&pageTransfer` and ask the page chain for its operation. The block-specific branches go away, and so do the `receiver.SetSettingsBlock`/`SetNumberBlock` wiring calls. I am not adding a special case for the null owner in the settings block, because that would keep two chains alive and need the same fix again for numbers.

The test fixture has to change with this. It now loops over `TPageBlock*`. It also currently replaces `session.receiver.OnFailure` outright, which would swallow the session's own handler and so the outcome I want to check. It has to keep the session's handler and call it after recording the failure. The new test logs in, does a quiet read and changes one setting. It then drops the requests for the read-back and its two repeats and starts the save. It should pin down one 130 frame and seven 131 frames after the mark. It should also check that there is exactly one outcome, for Settings with kind NoAnswer, and that `basicInf.TransferRunning()` is false afterwards.